The check that decides whether a class still has the module's own `map`, `parse` and `corner` class methods remembers its answer too eagerly. A script can call `__init__` again on an existing classmethod wrapper in the class namespace and give it another function, without replacing the entry and without changing the class's version tag. The module then keeps treating the class as standard and runs its own operation instead of the script's function. The check should see such an in-place change on the very next call, while keeping the common case cheap.

Today `is_standard_class` keys a single remembered answer on the type and its `tp_version_tag`, and only on a miss runs `examine_class`. That function looks up `map`, `parse` and `corner` in the class namespaces and passes each to `is_own_class_method`, then compares the four text entries with `created_texts`. `is_own_class_method` adds a second cache: it keeps the first wrapper it accepted in a static pointer (`known_map` and the others) and treats that same object as good from then on. It reads the wrapped function through `kit::get_attr(entry, names().func)` and asks `kit::runs_body` about it.

Both caches assume a wrapper's contents never change, and that is not true. A classmethod can be given a new callable in place, and this neither swaps the namespace entry nor renews the class's version tag. So the pointer cache and the tag cache both keep answering "standard" for a class whose method now runs script code. The text entries are different: rebinding a namespace entry does renew the tag, so caching them under the tag is still correct.

I will split the check in two. The wrapper test moves in front of the tag cache and runs on every call. It drops the remembered pointer and checks only that the entry is exactly a `PyClassMethod_Type` and that `kit::runs_body` accepts it. It stays cheap: three `kit::class_entry` lookups, a type comparison and a body check, with no descriptor run. The text comparison keeps its name-only lookups and stays behind the tag cache. I thought about bumping the tag or watching the wrapper, but neither covers a change made through the wrapper's own `__init__`. I also want to stop going through `get_attr` for `__func__`: the kit now marks that path as one where code may have run, and this decision is meant to cost a script nothing it could observe. That means `kit::runs_body` has to accept the wrapper itself. I still need to check that it reads the wrapped callable directly.

Edge cases: a missing entry still counts as non-standard. Since the wrapper test runs before `PyUnstable_Type_AssignVersionTag`, a class that fails it never touches the cache. A test should take a standard class and re-initialise its `map` wrapper with a Python function. It should confirm that the next call runs that function, and that restoring the original function brings back the standard path. Further tests should cover two distinct standard classes, each recognised now that no single wrapper is remembered, and a rebound text attribute, which must still be caught through the tag.